The bundle file benchmarks measure our save or load and its plain-HDF5 baseline as separate benchmarks. They are randomly interleaved and repeated, and the ratios come from a custom console reporter that only prints after the whole run. Because the two sides of a comparison never run back to back, machine load and cache state can differ between them, so the ratios are noisy. They also appear only in free text, outside the normal benchmark output. I want each comparison to be a single benchmark that times both sides under the same conditions and reports ours, the baseline, their ratio, the allowed goal and each side's peak memory as ordinary benchmark counters.

At present each side of a comparison is its own benchmark, with one iteration per repetition. `withDefaultFlags` adds random interleaving and five repetitions to the command line. The `IO_BENCHMARK` macro adds a "min" statistic and reports aggregates only. `RatioReporter` subclasses the console reporter, keeps each function's fastest "min" run in a map, and `printRatio` prints "times the time" lines after everything has run. So ours and its baseline may be separated by many other benchmarks, and the machine can be in a different state for each. The reporter also has to guess whether to use colours, because the console flags never reach it. Peak memory is a counter that some benchmark loops set on their own.

The cleaner approach is to pair the two sides inside one benchmark. I'm adding a `compare` template that takes the state, a goal, and two callables. Every iteration runs both, and the order alternates so neither side always gets the warmer or cooler cache. A small `Best` struct keeps the fastest wall time and the smallest peak extra memory for each side, and `measure` wraps each call in `PeakMemory` and a steady clock. Taking the minimum is right because outside load only ever adds time. A `report` function writes counters: "ours" and "baseline" in ms, "ratio" as ours over baseline, "goal", and the two peak MiB figures, with "ms" as the label. Everything then goes through the standard reporter. That means JSON output works, and the custom reporter, the flag injection and the `fastest` statistic can all go away.

One alternative is to keep separate benchmarks and force a fixed order. That still leaves them apart in time and still needs post-processing, so I'm rejecting it. With `compare`, the macro shrinks to `Iterations(5)` in milliseconds. Benchmark-level timing no longer matters because the counters carry the real results. `run` replaces `runBenchmarks`: it initializes, returns 1 on unrecognized arguments, prints an "about" line, and runs the benchmarks. I'm also moving the body of `replaceDurably` up to its declaration so the template sits in one place. The header now needs `<chrono>`, `<algorithm>` and `<limits>` and no longer needs `<map>` or `<vector>`. The source file drops `<algorithm>`.

The callers have to change accordingly. The plain and Plexa helpers lose their `for (auto _ : state)` loops and become single-shot actions. Pairs like `BM_PlainSave` and `BM_PlexaSave` merge into one `BM_Save` that calls `compare` with a goal of 1.1, and the load benchmarks probably follow the same pattern. In the small-fields file, the overhead counters become "ours_overhead_B" and "baseline_overhead_B" on the merged benchmark. The packed overhead-only benchmark keeps its own loop because it has no baseline. Each `main` will need to call `run` with an about text, and that still needs checking.

There are edge cases to handle. If ours calls `SkipWithError` partway through, the loop still finishes its iterations and `report` still writes whatever it has. If a side never ran, `Best` stays at infinity, and a ratio of infinity over infinity would be NaN. With five fixed iterations both sides always run, so this only matters on error. The Plexa save binds and unbinds inside each measured call, so that cost now falls inside the timing. Since `bindToNew` is what a converter does, that seems fair, but it should be acknowledged.

For checking, I want to run each binary and confirm that every comparison row shows all six counters and that the ratio equals ours divided by baseline. I also want to confirm that the first measured call alternates between the two sides across iterations. Finally, stray command-line arguments should make the binary exit with 1 instead of being ignored.